The `--from` option offers a list of GUID layouts in both the bash and zsh completions. Today nothing checks that this list matches the layouts the program actually knows. When a layout is added, renamed or reordered, the completion scripts can quietly go stale. I want a test that fails whenever either shell's list of layouts stops matching the program's layout table, both in names and in order.

The option-table tests already check that --help, the man page, bash and zsh name the declared options. Nothing checks the values that `--from` completes. The program's own list is what `GuidLayouts()` returns, each entry a `GuidLayoutInfo` with a `name`, so the test should include the guid layouts header and build the expected names from that table, rather than from a hard-coded copy that could drift too. For bash, `BashCompletes("form --from \"\"")` should return exactly that vector, in table order. The empty quoted word makes completion offer every layout.

zsh is harder because there is no running completer to call. I will read `_tallybox-cli` from `COMPLETION_DIR` and cut out the `layouts=(` block up to the closing `\n  )`. Inside that block I count the entries, treating each line indented four spaces as one, so that extra or leftover entries are caught. Then I check that each name appears as `'name:` or `"name:`, since zsh may quote a description either way. The zsh check is about set membership plus count. Order is only pinned for bash. The line-indent count assumes one entry per line, which the script probably follows.